Each game's storm test picks its next move by rolling a number up to 1000 and walking a ladder of cumulative thresholds such as 300, 400 and 480. It also finds its text boxes through a hand-kept list of object names, and installs its own filter for the offscreen platform's "does not support raise()" warning. This is copied across the game tests with small differences, and tuning one move's share means editing every threshold after it. I want each move's share stated directly next to the move, the boxes gathered the same way in every test, and no per-test warning filter. The storm's behaviour should stay the same.

In the Quillsey storm, act() draws input.pick(1000) and compares it with cumulative bounds. Below 300 it presses one of cmd1 to cmd3. Below 400 it presses cmd4, below 480 cmd6, below 560 cmd7, below 580 cmd8 for the rules. Below 600 it closes another window, below 603 it presses cmd5, below 605 it closes the main window, and anything else types into a box. Boxes are looked up by name through a boxNames list of txt1 to txt6, with a parallel Box enum giving each index a meaning. A local texts() helper reads every box. The test slot wraps the run in qInstallMessageHandler with dropRaiseWarnings, which matches the raise() warning exactly. Marrowby, Brannock and Tessaly each carry their own version of the same pattern, and Marrowby's filter uses endsWith instead of an exact match.

The real problem is that each share is hidden in the difference between two neighbouring numbers. Changing one weight shifts every branch after it, and the name list and the enum can drift apart silently. The cure is a small table of actions, each paired with its weight, and a weighted pick from the shared input that returns the action. act() then becomes a switch over that enum, which states each share where it is used. I prefer this to named threshold constants, because those would still be cumulative and would still have to be edited together. I will keep the weights equal to the old gaps: 300, 100, 80, 80, 20, 20, 3, 2 and 395. They sum to 1000, so the distribution of moves stays what it was.

For the boxes I will drop the name list and end the Box enum with a count entry, with a comment noting it covers txt1 to txt6. Lookups go through a shared textBoxes(window) accessor. The main risk is ordering. That accessor probably returns the boxes in a fixed order, likely by object name, and the enum must follow that order. For txt1 to txt6 that order matches Field1 through Money. Brannock's enum has to be reordered to match, which is why its dies move behind its money boxes. I still need to check how the shared accessor sorts before I rely on this. The reset check keeps calling texts(window) and sizing m_texts by the count, so a shared texts() with the same ordering has to exist once the local copies are gone.

The three result buttons, cmd4, cmd6 and cmd7, repeat the same three steps: set m_event, record m_button, press the button. I will fold them into one private helper so the switch stays readable. Launch, rules, close and typing each differ enough to stay inline.

The raise() filter goes away from every test. That only works if the shared storm harness filters the warning itself. Otherwise thousands of lines would bury the outcome report, so that needs a look before I remove it. The shared filter should probably match the way Marrowby did, with endsWith, since the two tests disagreed on the exact text.

A test run should confirm a few things. The storm still reaches every event kind. The outcome counts printed at the end look like they did before. The reset comparison of all texts against empty strings still passes. No raise() warnings flood the log. A compile-time or startup check that the weights total 1000 would also pin down the old distribution.